While recording, nothing shows whether sound is actually coming in. A user can capture minutes of silence from the wrong source without knowing it. The bottom strip should show live per-channel levels and clipping, and finishing a recording that held only silence should warn the user.

Today RecordingControl hands the device's sample tap straight to earlyMp3_ in PrepareEarlyMp3, so the only consumer of the incoming samples is the MP3 encoder. Nothing inspects the samples for loudness, and the window's Panel1 is just a QLabel. I want the header to gain a LevelTap, held as a shared_ptr in levels_ and exposed through a Levels() accessor, so the window can poll readings on its own timer and feed a meter. The tap has to sit between the device and the encoder, because the device probably takes a single sample tap. So I construct it in BeginRecording with the wave format and earlyMp3_, which may be null, and pass it to SetSampleTap there instead of in PrepareEarlyMp3.

Lifetime matters. Finish takes the tap with std::exchange and warns only if nothing was ever heard and some seconds were kept. That way a zero-length stop gives no false alarm. ReturnToIdle also resets levels_, so Levels() stays null when no recording exists. A device test should pin that a tone at -6 dBFS reads about -6 dB, that a left-only tone leaves the right channel at zero, that full scale marks a clip, and that silence sets everSound false.